When an export cannot create its SQLite file because the disk is full, the error talks about the export's internal scratch file name rather than the disk being full. The message should say plainly, once, that the disk is full and name the target folder. Users need to see the real cause.

Today openFile, when a writable open fails, always wraps the database error with platform::toolWriteFailure, passing the absolute folder of shownName. That path is right for most failures. A full disk is different: the detail the database hands back names the file it could not make, which is this export's own scratch name. The user learns nothing from that name, and the fact that the disk is full is not what they see first. platform::writeFailure already phrases a failure against a folder, and platform::saysDiskFull tells whether the result is the full-disk wording. So I build that message first and keep it when it says the disk is full. Otherwise I fall back to toolWriteFailure, so every other failure reads as it does now.

Read-only opens keep the raw error as before. The message still goes into the ExchangeError text next to shownName. This does one extra formatting pass, but only on the failure path. A test should simulate a full-disk error and check that the message names the folder once, says the disk is full, and leaves out the scratch file. A second test should check that a permission error still gets the toolWriteFailure wording.